The orvane end-to-end test fixture carries its own plumbing to find a daemon's machine CA and pin its key. It parses the PEM itself with OpenSSL and keeps a side map from each daemon to its state directory. It also probes the built orv-daemon's --help text and skips the whole suite when ORV_TLS is not mentioned. This duplicates what the shared e2e helpers can probably do now, and it makes the test depend on an extra build-path macro. I want the fixture to use the shared helpers and drop that bookkeeping. The tests should still pin each daemon's key the same way.

Today the fixture's daemon-starting helper records options.environment["ORV_STATE_DIR"] into a std::map keyed by the DaemonProcess pointer. keyOf looks the daemon up in that map and calls a file-local pinOfCertificate. That function reads the PEM, uses BIO_new_mem_buf and PEM_read_bio_X509, extracts the SubjectPublicKeyInfo through orv::test::publicKeyInfoOf, and builds a KeyPin from it. If the daemon is missing from the map, or the certificate fails to parse, keyOf records a failed expectation and returns a dummy pin of 43 'A' characters so the test can go on. This pulls <openssl/pem.h> and <map> into the test file, and it makes keyOf a const member that depends on fixture state.

The map exists only because DaemonProcess did not expose where its state lives. The cleaner fix is to ask the daemon itself, through daemon.stateDirectory(), and let a shared e2e helper do the certificate work. I plan to use orv::e2e::keyPinOfCertificate, which probably returns the pin as text. That text goes through orv::KeyPin::parse, so a parse failure still shows up as an empty optional and the existing EXPECT_TRUE and fallback behave as before. With no fixture state involved, keyOf can become static.

I considered keeping pinOfCertificate and only swapping the map lookup for stateDirectory(). That leaves raw OpenSSL handling in a test that otherwise works at the process level, and it would repeat logic other e2e tests likely need too. Putting the work in the shared helper keeps one place that knows how a machine CA becomes a pin. I need to check that keyPinOfCertificate computes the pin the same way, over the SubjectPublicKeyInfo of the first certificate, so the value still matches what orvane-settings status shows. I also need to confirm that stateDirectory() returns the same directory ORV_STATE_DIR pointed at for each daemon.

The --help probe for ORV_TLS is the only use of ORV_DAEMON_PATH and runCommand in this file. With it gone, the #ifndef guard and the using-declaration both go too. The skip protected against running on a daemon built without TLS. Before dropping it I should check that the build now always has TLS, or that the test target only builds when TLS is on. Otherwise the suite would fail on the missing ca.crt instead of skipping cleanly. The CMake definition of ORV_DAEMON_PATH for this target can probably be removed as well.

On edge cases: if ca.crt has not been written when keyOf runs, the helper has to return something that KeyPin::parse rejects, such as an empty string, rather than throw. The failure message now names the state directory, which makes that case easier to diagnose than the old "no machine CA for the daemon". The startup wait on "HTTP server listening" stays as it is. The shared helper also has to be linked into the test target and declared in the e2e support header.

For verification, the existing pairing tests that compare keyOf(daemon) with what orvane reports should pass unchanged. A quick check that keyOf returns a pin other than the all-'A' fallback for a freshly started daemon would confirm the new path reads the real certificate.